Words of 16 or more different letters are searched pass by pass, even though their permutations still fit a 64-bit line count and could go in batches as shorter words do. Batches are refused there only because the odometer can no longer give the jump's settings count exactly once there are more than 15 wheels. Batches should run for these words too. Each jump should tell the pump the same count the advances it replaces would have told it, so progress, servicing and Stop behave exactly as in the walk.

Right now a batch takes `reading()` before and after its jump and pumps the difference. `reading()` reads the setting as a base-n number modulo 2^64, using the exact weights. That difference is only the true count while the walk counts exactly, so `SearchEngine::run` enables batches only when `countsExactly()` holds as well as `allDistinct()`. For 16 to 20 wheels, n^n no longer fits 64 bits, but n! does. Past 15 wheels the advance already works in long double: it takes `stepChange` over `m_wideWeights`, clamps the result to at least 1, and saturates to UINT64_MAX when the value is not finite or reaches `largestCount`. A jump has to report what those advances report.

A single reading in long double would not work. For 16 wheels it would be far too coarse to subtract, and some wide weights may be infinite, which turns a subtraction into inf minus inf. So I'll compute the difference directly, place by place, from the current positions to the target. In `settingsTo`, places that are unchanged are skipped, so an infinite weight never gets multiplied by zero. `settingsToWrap` handles the jump to the identity past the wrap. It starts from weight 0, which is the whole walk, and subtracts the way from the identity to where the odometer stands now, skipping places already at their identity position. In the exact case, modular arithmetic in 64 bits is enough, because the true difference stays below n^n. I'll move the clamp-and-saturate rule into one `pumpCount` helper so the advance and both jumps share it. Both functions read elements 1..n only.

`reading()` and `countsExactly()` go away, and the header comment needs to describe the new pair. In `SearchEngine`, the batch condition becomes `allDistinct()` together with a line count that is not UINT64_MAX. `runBatch` has to take its count before it jumps, since both functions measure from where the odometer stands.

Whether the long-double difference matches what `stepChange` would have accumulated is not obvious, so the tests should pin it down. They should jump every pass and every 37 passes for small n, going round the wrap, and for 16 and 17 wheels over a few thousand passes. Each jump's count should equal the pump calls since the previous jump. The wrap from the last permutation for 16, 17 and 20 wheels should match a single advance. An engine test should check that batched runs of 16 and 20 letters show the same pass and found counts as the plain walk at every servicing, and that both stop at the same permutation.